Several test files contain lines wider than the project's configured column limit. The long assertions in the vector projection test are an example. Reformat them so the formatter runs clean and behaviour does not change. Then style checks stop flagging these files, and future diffs contain only real edits.

In the KTVector2 projection test, two EXPECT_TRUE assertions each put a whole near(...) call on a single line. One calls projectPointOntoLinePassingThroughPoint1Point2 and the other projectPointOntoLineSegmentBetweenPoint1Point2. Both lines run past the column limit. The same thing happens in the Bezier, bounding rect, polygon, triangle, spline and utilities tests, probably because those tests were written without running the formatter. The fix I want matches what clang-format itself produces: break after the opening parenthesis of EXPECT_TRUE and put the near(...) argument on its own indented line. I don't want to restructure the expressions by hand, for example by pulling results into local variables. Doing that would make the next formatter run disagree with the code.

This is layout only. Arguments, tolerances and expected values such as KTVector2(3, 0) and KTVector2(2, 0) must come out identical, and the comment about t = 0.0005 snapping stays as it is. No new tests are needed. The existing suite should compile and pass exactly as before, and running the formatter in check mode should report nothing for these files.